When a video's container carries no creation time, nothing says what recording time the file itself should give. The fallback should come from the file system: the birth time, or the last-write time where birth time is not kept. It should be whole seconds in local time, and there should be a clear error for times before 1970.

Today this header declares `VideoProbe`, `probe_args` and the function that runs ffprobe. The probe reads a single `creation_time` tag from the container's format tags. When that tag is missing, no declared function turns the file's own metadata into a recording time, so callers probably improvise. I want one function, `file_recording_time`, that takes the `FileMetadata` from the platform file-system layer. That means including "platform/file_system.h" here. The function returns `std::expected<LocalDateTime, std::string>` like the other fallible calls. Taking the metadata, rather than a path, keeps the function pure and easy to test without touching disk.

The rule is the birth time when the file system has one, else the last-write time. Fractions are truncated to whole seconds and the result is converted to local time. Anything before 1970 fails with "Failed to determine creation time". Tests should pin the birth-versus-write choice, the truncation, and the boundary just below 1970. I also note in the comment on `probe_args` that its last argument comes from `media_path_arg`.